Several test files each carry their own copy of a dialog recorder that captures shown messages, and of an error-log recorder. The copies differ in field names and shapes (messages vs shown, joined strings vs arrays vs structs), so assertions read differently from file to file. I want one shared recorder for dialogs and one for the log that all tests use, so adding a test no longer means copying a class.

This file defines a local RecordingDialogs over SilentDialogs that only stores information texts in messages. Further down, AskingDialogs re-implements information, error_ok and question_yes_no itself, pushing prefixed strings into its own said list and answering Yes only when agree is set, tree is non-empty and the question text contains " under " plus tree, so that even a fault cannot make a test write anywhere else. Other test files have near-identical recorders with different member names. I am pulling both recorders into a shared test-support header and having this file use it through a using-declaration.

The shared RecordingDialogs has to record information, errors and questions, and has to let a subclass choose how to answer a question. So AskingDialogs derives from it and only sets an on_question hook in its constructor, keeping exactly the same guard on tree and agree. That leaves one recording path instead of a second hand-written override set. The tests here that read said probably need to be moved onto whatever the shared recorder records, and I still need to check that its record keeps the error/question/information order these tests assert. Tests should keep pinning that a question naming a folder outside the tree gets No, even when agree is true.